Several user-level UI tests each carry their own copies of the same helpers. These cover waiting for a window's frame to stop changing, checking whether a window shows some text, finding the sheet that opens on a window, and working out where a row of a pop-up menu sits from its padding and item height. The copies have already drifted in detail, and new tests would have to copy them again. The session object these tests drive should offer these steps itself, so every test waits, reads and clicks menus the same way.

Right now the session header offers window lookup, frames, menus and controls, but nothing above that. So the window-frame test defines a free `settledFrame` that polls `frame` until it has held steady for 800 ms. The share-sheet test writes its own settle loop with a one-second quiet time and a growth condition mixed in. Two tests define near-identical `showsText`/`shows` loops over `controls`. The share-sheet test also hard-codes `kMenuPadding` and `kItemHeight` to compute a menu row's position, and finds the sheet by expecting exactly two windows of the title.

I'll move these into the session. `settledFrame(window, quiet = 0.8)` keeps the 800 ms default and takes the quiet period as a parameter. The share-sheet test's extra "taller than before" condition becomes a separate `waitUntil` before the call rather than part of the helper. `showsText` becomes a member. `waitForSheet` returns any window of the same title other than `window`, which is looser than requiring exactly two. `menuItem` is a static function. It counts a non-negative row from the top padding and a negative row from the bottom, so -1 is the last row. It takes no account of separators, so the share-sheet caller still subtracts `kSeparatorHeight` itself. I'm exposing `kMenuItemHeight` publicly for callers that need it.

The callers need updating, and their now-unused `<chrono>` includes and `using` lines can go. For tests, the existing UI tests exercising these paths are the check. A menu-row offset or settle timing that is off by a little would show up as a missed click or a wrong frame.